User-facing messages here are still built as finished English strings from a shared table of format texts. Failures are passed around as plain strings, and "no failure" means an empty string. The rest of the model is moving to typed messages: an identifier plus its arguments. This file should follow, so that messages stay consistent and can later be rendered or translated in one place.

While in this file: building the shared results page is one long function, and building each record is another. Both are hard to read and review. The page's output must not change.

Right now `MakeSharedResults` does everything in one body. It fills in missing quantities and checks record numbers. It shows the first record, makes sure first contact exists, then adds the mesh and tools blocks. It loops over the records, builds the quantities and ramp JSON, assembles `page.view`, and appends the two report tables. `MakeRecord` is just as dense. It fills the node columns and the element columns in parallel, collects exception texts, orders the arrays, builds colours and labels per quantity, and works out tool offsets. Two lines here still use the old text table. One is `ShowMessage(texts::InvalidRecordNumber, ...)`. The other is `EnsureFirstContact` filling a `std::string contactFailure` that is tested with `empty()`.

The need comes from the message migration. Other files are switching to `Message` and `MessageId`, for example `NonFiniteWarning`, `MeshMismatch` and the record loaders' `failure`. So `EnsureFirstContact` probably now reports through a `Message`. That means `contactFailure` becomes a `Message`, the test becomes its truthiness, and the invalid-record message is passed by `MessageId`. The text-table include then goes away. I still need to check that `ShowMessage` takes both a `Message` and a bare `MessageId`, and that `EnsureFirstContact`'s signature matches.

Since I have to touch both functions anyway, I'll split them along the seams the code already has. `MakeRecord` becomes `FillNodeColumns`, `FillElementColumns`, `AddTipNumbers`, `AddQuantityColours` and `ToolOffsetsJson`. `MakeSharedResults` gets `RecordsExist`, `AddTools`, `AddRecords`, `QuantitiesJson`, `RampJson` and `AddReportTables`, all in an anonymous namespace. I considered keeping one function with comment banners, but the long bodies are what makes review hard. Plain helpers that return JSON strings or append blocks keep each piece small, with no new types. I'll also move the clearing of non-finite box bounds into `AddRecords`, so the box it hands back is already final.

Order is what this split could break. The page blocks must still go mesh, then tools, then one per record. Within a record, positions must stay first and `nodeFlags` last among the tip numbers, ahead of the colour arrays. `texts` must list the columns in the same order. `page.view` must keep its key order even though ramp and quantities are now computed inline. The report tables must still follow the view and describe the record the session holds at the end, which is the list's last. `AddTools` now assigns `anchors` with default coordinates for each tool slot, the same as the old sized vector. Slots without an anchor keep that default, so `ToolOffsetsJson` still measures their offsets from it as before.

There are a few edge cases. An empty record list passes `RecordsExist`, which loops over nothing, and then fails on the `request.records.empty()` check. That returns false with no message, as before. A record number below 1 or above `RecordCount()` still shows the invalid-record message and returns false before anything is shown. A first-contact failure without a message still shows nothing. If a record fails to load partway through, `AddRecords` returns false and the loader will already have said why. The page is then left partly built, just as before. The `box` bounds that stay infinite are set to 0.

Tests should pin the page output byte for byte against the current behaviour for a project with several records, tools and quantities: blocks, arrays, view JSON and both tables. They should check that an out-of-range record returns false with the invalid-record message, and that an empty list returns false. They should also check that a first-contact failure raises a warning only when the message is non-empty.